When `--root` is given an empty value, for example from an unset shell variable, the search should reject it as not inside a registered root. It should not turn the empty string into a path key that may match a registered root and silently search it.

Right now `QuerySetup::RootKeys` sends every `--root` value through `PathKey::Of`, empty strings included, and then checks the result with `PathKey::IsSameOrUnder` against each `RootRecord`'s key until one matches. I don't know exactly what `PathKey::Of("")` gives back. It probably resolves to the current directory or something similar, so an empty value can pass as inside a root. The user then gets a search scoped to whatever folder that turns out to be, when they named no folder at all.

The fix is to treat an empty value as having an empty key and to never count an empty key as inside any root. It then drops into the existing `SearchCommand::Fail` path with the usual "not inside a registered root" message. I'm keeping this in the caller instead of changing `PathKey::Of`, because other code may depend on how that function handles empty input, and that needs checking first. I'm guarding the `IsSameOrUnder` call too, not only the `Of` call, because an empty key should never match, even a root whose own key is empty. A whitespace-only value is not covered by this. A test should pass `""` as a root value, expect the failure message, and confirm that valid roots still succeed.